Loading an SMS or archive file shows only the channel values of its single record. On a logger with a controller, that record also holds the controller's values, but they are ignored, and the loaded setup claims there is no controller. Offline loads should decode those values too and report that the logger has a controller. The front page must still be the file's one channel page, because no separate controller page exists. The shown-setup tests should reuse the project's common handed-over logger fixture, which now yields the shown setup directly, instead of keeping a private copy of the hand-over steps.

Right now `loadShownSetup` treats `ShownLoad::OfflineLoad` as one channel and nothing more. It sets `channelCount` to 1, decodes record 0 as a channel, and leaves `shown.controller` false. The full-read branch is the only place that reads `controllerMode()` and calls `decodeController`. A file taken from a logger with a controller therefore loses the controller's values, even though the file's one record holds them. I want the offline branch to set `shown.controller` from `record0.controllerMode()` and to call `decodeController(record0)` when it is set. I also want the comments on `controller` and `OfflineLoad` to say what each now means.

Reporting a controller offline affects the front page. Today `controllerInFront` only asks whether there is a controller and whether `currentChannel >= channelCount`. Offline, `channelCount` is 1, so a logger whose current channel is the controller would get `frontPage == channelCount`. That is a controller page offline loads never build. I could keep `shown.controller` false offline and still decode the values, but then the struct would misstate the logger. Gating the controller-in-front choice on `ShownLoad::FullRead` is more honest. Offline, the clamp to `channelCount - 1` then keeps the front page at 0.

This test file carries its own `NoWindow` host and its own `HandedOver` struct, and the struct repeats the link thread's steps after a read: `takeCurrentChannel`, `decodeLoggerOrEnd`, `publishFullRead`. The offline and online run code needs the same kind of handed-over logger, so a shared fixture is the right home for it. I'll include that shared header and derive a local `AlarmLogger` from its `HandedOver`. `AlarmLogger` keeps only the image this file needs: a multi-channel logger at `AlarmFirmware` with both alarms, an optional controller, and the 7200-second clock offset. The shared `handOver` probably returns whether decoding succeeded and fills a `shown` member. So the constructor wraps that call in `EXPECT_TRUE`, and the tests read `logger.shown` instead of calling `loadShownSetup` themselves.

Not every test can drop its own call. The clock test still calls `loadShownSetup` with `now` at 1000, because it checks the running clock against a known time. The offline test still loads with `ShownLoad::OfflineLoad` after changing the pulse delay. The invalid-date test calls `logger.handOver(read)` again and then checks `clockSetRequested`. That only holds if the shared hand-over also runs the load, which I need to confirm in the shared fixture. `shown` becomes a const reference to the fixture's member rather than a copy.

The send paths move to a `SendResult` with a `ValueUnknown` outcome. `OfflineRun` and `OnlineRun` now turn that outcome into an error line instead of sending. That is probably relevant to offline controller values that cannot be resolved, and I still need to check that every other caller of the two send functions handles the new return type.

A test should pin down two things. First, an offline load of a record with a controller mode reports `controller` as true and decodes the controller's values. Second, when the current channel is 3 or above, that offline load still puts page 0 in front. For full reads, the existing front-page cases in `FrontPageFollowsTheLoggersCurrentChannel` must keep passing unchanged through the shared fixture.